The scripted-server model download tests build all their own scaffolding by hand. That covers the fake services, the recording sink, the worker channel, the app state, the download plan, and helpers to put files in the model directory, read them back and run a download. Other download tests probably need the same setup, so it is likely duplicated and will drift. I want this fixture to reuse one shared download test base, keeping only what is specific to the scripted HTTP server. The tests must behave exactly as they do today.

Right now ModelDownloadScriptedTest derives straight from ::testing::Test. Its constructor makes a WorkerRequest channel, keeps the receiver in `worker`, and builds an AppState from the sender, a fresh SharedStatus and default Settings. It also owns FakeServices, RecordingSink and the DownloadPlan, and defines dir(), put(), content() and run(). run() starts a download to get a CancelFlag, calls run_download with the services and sink, checks that the download is no longer running, and returns the sink's events. None of this depends on the scripted server. Only the plan's files, total, make_client and base_url, the server itself and ranges() do.

I am going to move that generic part into a shared testing::DownloadFixture, exposed through a download_fixture header, and derive this test from it. I take it the fixture provides services, sink, worker, state, plan, dir/put/content, and a run_under(CancelFlag) helper that runs the download and makes the same running-state check. Then run() here becomes a one-line call that passes state->start_download() to run_under. The constructor keeps filling in plan fields and starting the server. This depends on the base constructor building `plan` before the derived body runs, which normal construction order guarantees. The includes for file_contents and fake_app move to the fixture, so this file drops them.

The test bodies should not change. They still call put, content, run and ranges as before. Running the existing scripted tests unchanged is the check. They must still pass, including the assertion that no download is running after run(). Any other download tests that copy this setup can move over later.